When the desktop sets no scale, some monitors come out at absurd densities. A tiny or bogus millimetre size yields a huge DPI, and that density is not capped either. Measured density should ignore physical sizes no real monitor could have and never exceed the largest scale a run may be given.

Today XMonitors uses the scale given for the run or the desktop's Xft.dpi. Failing both, it calls a file-local DiagonalDpi. That helper only falls back to NativeDpi when a reported millimetre side is zero or negative. Any positive size, even a few millimetres from a broken EDID, goes through the hypot ratio and into MeasuredDpi(double). That function rounds to quarter steps and has no upper bound. A 1920×1080 output claiming 10 mm sides therefore becomes an enormous scale. I'll move the diagonal computation next to MeasuredDpi(double) as an overload taking pixels and millimetres. That makes it testable without X. It rejects sides under a minimum plausible size, declared next to it. The rounded scale is also clamped to MaxScale, the same ceiling a run's scale obeys. XMonitors then drops its helper and <cmath> and calls the overload.

Tests should pin down three things. 1238 DPI lands at 384. 1920×1080 at 10×10 mm gives 96. A 15.6-inch 4K panel (346×194 mm) still measures 288.